When the converter runs out of memory while building the model for one picture, the whole program dies with an uncaught exception. No clear message is given, and the other pictures in the same run are lost. What is wanted is for that picture to fail with a plain "out of memory" error while the rest still convert. Memory running out anywhere else should also end the program with a message and a failure status, not a crash.

Today `convert` calls `makeModel` directly, both for the single standard-output picture and inside each per-picture worker, which runs between the semaphore acquire and release. A `std::bad_alloc` thrown while decoding or formatting escapes the worker, and nothing in the program catches it. A large picture is the usual cause, and since the failure belongs to that picture I handle it per job. I wrap `makeModel` so that a `bad_alloc` clears `job.model` and sets `job.error` to "out of memory while making its model". The existing error path then reports that picture and returns from its worker, while the other jobs carry on. I catch only `bad_alloc`, not everything, so real bugs still surface. Catching inside the wrapper also means the semaphore is released after running out of memory, because a `bad_alloc` can no longer jump past `decoding.release()`.

The main entry point has to change as well. It should catch `bad_alloc` around check and convert and around command-line parsing, so any leftover allocation failure becomes a complaint and `kExitFailed`. Because main already calls `out.finish()` afterwards and reports a short write there, the standard-output branch in convert can stop checking the write itself, so that failure is said only once. A test should force allocation failure for one picture among several and check that the others are written, that one error is reported and that the exit status shows failure.